When a firmware build is over the size limit, the updater's stated reason is the generic "Reply larger than 60 bytes refused". It should instead say that the build itself is too large, judged by the build's decoded size. Other small replies under the same limit must keep working.

Today HTTPRequest::GET gives the receiver lim.maxBodyBytes as its cap whether or not a sink is attached. On overflow it throws "Reply larger than N bytes refused", and the updater passes that text on as the reason. For a firmware download the raw reply length is the wrong measure. What matters is the decoded build, and the generic wording tells the user nothing about the build. I don't want to reword the message in GET itself, because GET serves every reply, not only builds.

So when a sink is attached, GET asks it for the transport ceiling through sink->ReplyLimit, and the overflow message reports that value. The sink then probably checks the decoded size against the configured limit and stops with its own Problem() text, which is "the build is larger than 60 bytes". The sink side still needs a look to confirm this.

The test sets the limit to 60, above the other replies but below the decoded build. It should pin the three exact error lines and confirm that 124.bird is not left in the store.